When a media encode fails, the production window can only report that it failed. It cannot say why, even though the library keeps a reason. When an encode succeeds with something worth mentioning, the library has no way to say so either. The library should hand both its failure reason and a short note to the caller, so that the failure line and the log tell the user what actually happened.

Today the library's C interface has one text export, X_GetLastErrorText. It copies corvane::LastError() into the caller's buffer. It writes at most size - 1 bytes, cut back with childprocess::Utf8CutLength so that no UTF-8 sequence is split, and then a terminating zero. It returns the full length clamped to INT_MAX, so a caller can tell when the text was truncated. I want a second export with the same contract that returns corvane::EncodeNote(). Instead of copying that body a second time, I'm pulling it into a file-local CopyOut helper and having both exports call it. That keeps the truncation, the null check on text and the size > 0 guard identical for both.

On the caller side, the production window binds both entries as optional, so an older library without them still loads and simply yields "". After the convert call, and before MediaEncoder is reset, it logs a non-empty note on success and keeps the error text for the failure line unless the user aborted. A test should cover a buffer smaller than the text, including a cut in the middle of a multibyte character, and size 0 or a null buffer returning only the length.